The demux run's outputs fill blocks from a fixed pool and hand them to a writer thread, which copies every byte of the input. Outputs should instead hand over batches that point into the mapped input, plus the bytes they make themselves, and write them with gathering writes. The demux tests' fake writers must then take the new write call's form.

Today the tests install a ScopedWriteCall whose lambda takes an fd, a byte pointer and a count. The slow one sleeps a millisecond and writes at most 16 KiB. The failing one sets ENOSPC and returns -1. The WriteCall type is becoming a writev-shaped call that takes an fd, an array of iovec pieces and a piece count. These lambdas no longer convert, so they must be rewritten to take that form.

For the slow writer, the simplest fake that still returns what writev would is to write only part of the first piece, at most 16 KiB of pieces[0], and return that count. That forces the queue to handle short gathering writes: it has to move past part of a piece and call again, often many times per batch. The test should still check that each file comes out whole and in order for one and for sixteen audio streams. The comment also needs updating. There is no pool that can run dry any more, and instead batches wait in the writer's queue. The failing writer only needs the new parameters, and it should still check that the error is reported and that every output is removed.